Some continuation lines in the zoom code are indented one column too far. Their arguments and ternary branches do not line up under the opening parenthesis or the expression they continue. The layout should match the project's formatting style so that automatic format checks pass and future diffs stay clean. Behaviour must not change.

In compose, the second branch of the yReversed ternary sits one space past where aligned continuation would put it. In zoomOut, the second argument to each zoomedOutRange call also sits one column right of the first argument after the open parenthesis. Nothing is logically wrong. The lines simply disagree with the alignment a formatter would produce, probably because the function names were edited earlier without re-aligning the continuation lines. The fix is whitespace only: pull each continuation line left by one column. I prefer that to reflowing the calls onto fewer lines because it keeps the existing line breaks and stays minimal.

Other files have the same drift, for example a constructor initializer list that the formatter collapses onto one line. Those probably get the same treatment. No test needs to change, since generated code and behaviour stay the same. A formatter check run against these files is the right guard against the drift coming back.